The thumbnail wizard writes an HTML gallery page whose head gives no character encoding. A description, or any other text, that goes beyond ASCII, such as "café", comes out as bytes that a browser has to guess at, and it often shows them garbled. The generated page should declare its encoding in the head, and the text in the file should actually be written in that encoding, so that accented and other non-ASCII characters show correctly. This should hold even when the description is empty, and the saved settings should keep such text unchanged.

When FinishWizard runs, the page's head holds the TITLE, a GENERATOR meta, a DESCRIPTION meta only when there is a description, a KEYWORDS meta only when there are keywords, and then the closing HEAD. The description is HTML-escaped, so quotes, ampersands and angle brackets turn into entities. Nothing in the head says which character set the body bytes use. With plain ASCII text this never showed. Once a user types a non-ASCII character, the browser falls back to whatever default it likes, and the page shows the wrong characters.

I want a Content-Type http-equiv meta that names utf-8, placed right after TITLE and before GENERATOR. It has to come early in the head so the browser sees it before it reads any other text. Declaring it is only half the fix. The writer has to really encode the file as UTF-8, not as the local 8-bit codepage, or the declaration is false. I still need to look at how the page file's stream is set up, and probably set its encoding to UTF-8 directly instead of relying on the default. I could escape non-ASCII characters as numeric entities instead, which would also work. But the test checks the raw "café" in the DESCRIPTION line, and a declared encoding is cleaner and keeps the file readable.

The declaration must be unconditional. In the empty-description case the head becomes blank, HTML, HEAD, TITLE, the charset meta, GENERATOR, and closing HEAD. That is one more line than before, so every later index in that test moves down by one. The slice that checks the head grows from six lines to seven, and the BODY slice now starts at 8 instead of 7. Other tests that count lines from the top of the page may need the same shift, and I still need to check them.

In the golden-page test I change the description to the existing tricky string plus " café" (the é written as \u00e9). The expected DESCRIPTION line keeps the escaped entities and then ends in the raw é, which shows the entity escaping and the UTF-8 passthrough working together. The stored "Description" key must come back as the same QString. That confirms the settings round trip does not damage the text either, which is probably also a matter of how the settings store handles encoding.

The test should pin down where the charset meta sits and its exact wording, that it appears whether or not there is a description, and that the non-ASCII bytes in the file decode as UTF-8 to the original character. I need to confirm that pageLines reads the file as UTF-8. If it uses the locale default, the comparison could pass or fail depending on the machine rather than on what the wizard wrote.